The shared program state struct holds many fields that are only hand-offs between one window and the next. These include the order-parts recordset being printed, the quantity dialog's answers, the Previous Orders selection and the address window's choice and address blocks. This hidden coupling makes printing and address selection hard to follow. Each piece of data should belong to the code that uses it, and the printing behaviour should stay the same.

Right now ProgramState carries orderPartsRecordset, which the Finalise and Print Previous Order paths fill and generateAndShow then reads. It also carries addressChoice as the string "ok", "cancel" or "noAddress", along with the chosen names, built blocks, shown names and existence flags, which AddressOptionsWindow, AddressSide and OrderFormPrinting all write and read. previousOrderNum, orderLineIds, the quantity and comment presets and the order-part recordset are kept in the same global way. I want to delete all of these fields from the struct. Every reader then has to get its data from somewhere else. The address window keeps its own result, which the caller reads after the modal closes. chooseAddresses returns the two blocks, or nothing on cancel or a missing record. The printing routines receive the lines recordset and the order number as parameters.

Whether each side's addresses exist is now asked of AddressSide. The quantity-dialog and Previous Orders fields probably have readers in their windows that still need a look, and those need the same treatment. Tests should pin down three cases. Cancel prints nothing. No address, or a typed name that matches no record, shows the no-address message and does not complete the order. An empty order returns early.